Several end-to-end tests each repeat the same five-line block to check that a game folder holds exactly the content of the last ladder release. The block should live in one shared helper, so every test reads as one clear assertion and the comparison is kept in one place.

Today the refused-second-run test and at least three other e2e tests each build the expected content with ExpectedContent, read the folder with ReadGameContent, and then compare the read error plus the packed and loose DescribeDifference results against an empty string. Each copy can drift on its own. It would be easy, for instance, to forget the loose files or drop actual.error in one test and never notice. I want a helper beside DescribeDifference that takes a GameVersion and a folder path and returns that same concatenated string. I prefer this to a custom gtest matcher or an assertion macro. A plain string keeps the EXPECT_EQ against "" that the tests already use, and the readable report still appears on failure.

The helper must keep the order: error first, then packed, then loose. That way an unreadable folder still surfaces its reason. The header comment should say that an empty result means the folder holds exactly that version. Every duplicated call site gets switched over, including the fixture that uses m_pLadder. No new test is needed, because the existing assertions keep their meaning and pin down the behaviour.